When someone puts a tick between two rows of option labels and its tail reaches up toward the row above, the pen-ink crediting goes wrong. The tall stroke swallows the label in the row above as if the tick enclosed it. Its ink is also silently credited to whichever label comes out marginally nearest, even when another label is almost as close. The result is a confident answer that may be wrong. Such a mark should not be taken as enclosing a label it only reaches over. When a mark is about equally near two labels, it should be reported as unclaimed ink for review, not assigned outright.

Right now creditPenInk prunes labels a mark only brushes at its edge only when the mark encloses two or more of them. That rule was written for a ring touching the next line's letters. A tick whose tail climbs over the label above can enclose just that one label, so nothing is pruned and the tick reads as a ring around it. I'm extending the condition so the same pruning also runs when the mark's bounds are taller than 2.5 label heights (h). A tall, narrow tail is exactly what sits level with a label's edge. The existing atEdge test, center at or above top + 0.55h or the matching bottom test, then drops that label. I'm keeping the existing pruning test rather than writing a separate "tail" detector, because it already encodes "level with the edge, not inside".

For marks that aren't enclosing anything, the nearest-label search picks best, with bestBefore favouring a mark standing before a label. I'll collect every candidate label's distance into a list while scanning. After crediting best, I check whether some other label is within 0.25h of bestDistance. If it is, and the mark doesn't stand before best and isn't dust, I also report it through unclaimed. I still credit best, so existing scoring doesn't lose ink. The doubt is surfaced alongside it rather than replacing it. Exempting bestBefore matters because "standing before a label" is already the tiebreak we trust. Dust stays ignored, as it is in the no-label branch. The comparison must exclude best itself by region and spot, or every mark would look contested.

Tests should cover four cases. A tick between two rows with an upward tail should not credit the upper label as enclosed, and should be reported unclaimed when the two labels are near-equidistant. A plain tick clearly nearer one label stays uncontested. A mark before a label keeps its clean credit. A ring spanning two lines still prunes the edge-level label as before.